The sources no longer match the project's formatter settings. Line wrapping and trailing-comment alignment differ between files, so every formatter run or format check reports noise. The whole code base should be brought to what the formatter produces, with no change in behaviour.

In DialogueRun the trailing comments are hand-aligned to a few columns that do not agree with each other. `settings`, `series`, `plot_range`, `grid`, `surface` and `threads` sit at one column, and `training` and `variance` sit at another. The formatter aligns comments per run of consecutive commented lines instead. An uncommented member such as `value_count` or `report` ends a run. So `settings` and `series` form one group, `training` through `surface` form a second, and `threads` stands alone with its comment two spaces after the declaration. Most of the other files have the cause from the line-length side: calls and initialisers were wrapped for a narrower limit than the one configured now, so they get joined or rewrapped.

I run the formatter over every source instead of adjusting lines by hand, because only that stays stable on the next run. Nothing semantic changes. Identifiers, strings and the report format texts stay as they are. The test is that the build and existing tests pass unchanged and a second formatter pass produces no edits.